When the cookie jar reaches a site's cap or the jar's cap and purges expired cookies, it can remove the cookie it has just stored. That happens when the cookie expires around the moment it is stored. The purge can also empty the site and then go on using memory that has been freed. A cookie that was accepted should stay in the jar, and the jar's records of it should stay intact. This must be testable without depending on wall-clock timing.

Right now `store` calls `QNetworkCookieJar::insertCookie`, records the cookie in `held`, and then, if the site or the jar is over its cap, calls `dropExpired`. That function reads `QDateTime::currentMSecsSinceEpoch()` itself and evicts everything at the front of the expiry order that is older than that time. The base class reads the clock earlier than this, so a cookie stored just before it expires can already count as expired when the purge looks. It then gets evicted straight after being stored. If it was the site's only cookie, the site drops out of `bySite`. `store` only has a reference into that map slot and a raw `Site*`, so it goes on using freed memory.

My fix is to read the time once per cookie, before `store`, and pass that `now` into `store` and, with the new cookie's `Key`, into `dropExpired`. The purge skips that key. Inside the loop I take the next iterator before each evict, because evicting erases the current entry. In `store` I also keep a local copy of the site's `shared_ptr` so the site stays alive through the purge. I put the clock behind a protected virtual `currentMSecs` so a test jar can run a minute ahead. With that, every cookie counts as expired when the purge runs, for both the site's cap and the jar's cap. The test then checks that the cookie just stored is still there and that the jar's records of it stay consistent. The header comment for `refuseScriptCookie` also needs rewording to match its narrowed logging.